The raw SQLite append benchmarks each carry their own copy of the same code. Both the one-per-transaction raw append and the batched raw append define their own local row struct holding the precomputed column texts. Each builds those rows from events with the same long initializer, and each binds the same eleven insert parameters by hand. Changing the insert statement or the row shape means editing both places and keeping them in step. I want one shared definition for both benchmarks. The timed work and the rows written must stay exactly as they are, so the measured numbers remain comparable.

At present `append_raw` declares a local `Row` struct with seven strings: id, stream, timestamp, kind, data, correlation and source. It fills a vector of them from `make_events`. `append_raw_batched` declares a near-identical `Row` that adds `stream_index`, and fills it with the same brace initializer plus the thread number. Inside the timed loops, both define a `text` lambda and bind parameters 1 through 11 of `kInsertSql` in the same way: texts for the strings, the sequence as int64, a null for causation, the previous hash, and the 64-character hash. Each then steps, expecting `SQLITE_DONE`, and resets. The only differences are where the sequence and the previous hash come from. In `append_raw` they are `seq` and `prev` from the next-sequence query. In the batched benchmark they are `next[r.stream_index]++` and the per-stream `last`.

I'll lift this into file-scope helpers next to `kInsertSql`. One is a shared row struct carrying `stream_index`, defaulting to 0. One builds a row from an `Event` and an optional stream index. The third is an insert function that takes the db, the prepared statement, the row, the sequence, the previous hash string and the hash buffer. A single struct with an index the unbatched benchmark never reads costs one int per row. I prefer that over two types or a template, because this is setup data, not timed work.

The main constraint is that the timed region must not change in substance. The helper binds with `SQLITE_STATIC` from references that still point into the same long-lived row vector, so the lifetimes are unchanged. The prev argument is a `const std::string&`. In the batched path I pass `last`, and only assign it the new hash after the insert returns, as before. The sequence argument is evaluated once before the call, so `next[...]++` still increments exactly once per row. The hash buffer is passed as a `const char*` and bound with length 64, as before. The helper is a separate function called per row, but the compiler will probably inline it. The ordering of hashing, binding, stepping and committing stays identical.

I'll build rows with designated initializers in declaration order: id, stream, timestamp, kind, data, correlation, source, stream_index. This keeps the mapping readable and matches what C++20 requires. `e.correlation_id->to_string()` still dereferences the optional unconditionally, as both copies do today. The events from `make_events` and `make_event` probably always carry one, but I'm not changing that behaviour here.

Nothing else in the file should need to change. The begin and commit statements stay local to each benchmark, as does `append_raw`'s next statement, and so does their preparation and finalization. `kVerifySql` and the verify benchmarks are untouched, so they still read back the same columns.

To check this, I'd run both raw benchmarks briefly and confirm they still complete without a `check` failure. A failure would show a wrong bind or a reused statement. If the verify benchmark reads chains built this way, it should still validate them. Iteration times should stay in the same range as before.